Plain data blocks read from a stream and shared through SharedRef are allocated with a raw array new and released with delete[]. They bypass the library's allocator, unlike the rest of the library's memory. A program that installs its own allocator to track or pool memory therefore never sees these blocks. Each block should be taken from the installed allocator and handed back to it exactly once, when its last owner lets go.

In IStream::read_shared_block_checked, a block of known size is allocated with new std::uint8_t[size + 1]. The other path, which reads until the end and then copies, uses new std::uint8_t[bytes.size() + 1]. IStream::free_block releases both with delete[]. I want both allocations to go through Allocator::allocate with the same sizes, and free_block to call Allocator::deallocate. Changing only one side would mix new[] with the allocator's release, so all three spots have to change together. Wrapping the allocator inside SharedRef's deleter would leave the read code still calling new[] and miss the point. I keep the extra trailing byte exactly as it is now.

The test needs a way to watch the allocator. In the SharedRef PlainDataBlocks test I will install an allocator that derives from tovre::Allocator. It calls set_current in its constructor and resets it in its destructor. It records the size of each do_allocate request, counts each do_deallocate call, and forwards both to the base class. The test should show that the block is requested at sizeof(Zone). It should also show that the block is not returned when the first of the two refs x and y is reset, and is returned exactly once when the second is reset. I need to check that Allocator's do_allocate and do_deallocate are virtual and reachable from a subclass. I also need to confirm the test exercises the path whose request matches sizeof(Zone), given the +1 padding byte.